Saving a capture over an existing file is not all-or-nothing. If the process dies partway through a save, for example when it is killed or crashes, the file being replaced can be left truncated or half-written, and the user loses both the old capture and the new one. A save should either finish completely or leave the previous file exactly as it was. This matters most for large captures, where a save takes long enough for an interruption to be realistic.

SaveCaptureFile probably opens the destination path directly and truncates it before streaming packets into it. From that point until the last byte is written, the only copy on disk is a partial one. A SIGKILL can't be caught, so no cleanup handler can fix this. The save itself has to be ordered so that the old file stays untouched until the new one is complete.

I plan to write the new data to a hidden temporary file next to the target, named with a leading dot, the target's name and a unique suffix, then rename it over the target once it is complete. The temporary file has to be in the same directory, not in a system temp directory, because a rename only replaces the target in one step within a single filesystem. I should flush and probably fsync before renaming, and also handle failures: if writing fails, remove the temporary file and leave the target alone. A kill still leaves a stray temporary file behind. That is acceptable, since the user's data survives and the leading dot keeps it out of the way. Carrying over the old file's permissions still needs a look.

For the test, I fill g_packetTable with 60000 frames with 1400-byte payloads, about 86 MB, so the save runs long enough to interrupt. A forked child saves over "kept.cap", and the parent polls the directory until a non-empty ".kept.cap." file appears, then sends SIGKILL. The test pins down three things: the save was caught mid-write, the child died from the signal, and the old file still reads "keep me". The test needs <csignal> for kill and SIGKILL.